The trailing comments in the header's ModelEnvironment struct and on the HazardMax member do not line up the way the project's formatter lines them up. The file is probably flagged by a format check and adds noise to other reviews. I want the comments realigned so that the file is formatter-clean, with no change to its declarations or meaning.

In ModelEnvironment, the comments after MaxAge, AllCauseMortality, OtherCauseMortality and Log are padded out to a column several spaces beyond the longest declaration, AllCauseMortality. A formatter that aligns consecutive trailing comments would place them two spaces after that longest line. In Tdisease, HazardMax's comment sits a few columns left of the comment on the EnforceWeight line right below it. Because those two lines are consecutive, the formatter wants both comments in one column, the one EnforceWeight's longer type sets. I am already working on the duration calculation in another file, where I rework how CalculateDuration walks the years after onset. I probably want this header formatter-clean alongside that work.

I realign only these comment blocks by hand and do not reformat the whole file. That keeps the edit limited to the lines that are out of line. Nothing else changes: the member names, types, defaults and the comment text all stay as they are. So there is no behaviour to test. The build should be unaffected, and running the formatter over the file afterwards should leave it untouched. That is the check I rely on.